When the server starts from SSH or at boot without a display, it runs on Qt's offscreen platform. That is only because the time service lives inside the main window. The service should run on its own, with no window when there is no display. The window should only show the service. The console-window test fixture has to follow the new split.

Today the console-window fixture builds a frmMain from a single Setup. That Setup carries the port and the local-address function along with the tray icon and the yes/no prompt. Calling Form_Load then starts serving. Port, address discovery, clock health, Timer1 and the log all belong to frmMain. The main program works around the missing display by forcing the offscreen platform, because nothing can run without the window. I am moving the serving side into a TimeService. frmMain then takes that service by reference and keeps only the tray icon and askYesNo in its own Setup. The main program can then start the service and leave out the window entirely when no display is named.

In the fixture, port 0 and the fixed kAddress move to the service's setup. The service has to be built before the form and started with start() before Form_Load, as the other service fixture does. TearDown must reset the form first and the service second, because the form holds a reference to the service. The console-window tests should still see the same address and the same questions asked.